The port listing misses ports. It shows only the names the lister gives, which are the ports with a COM-port interface. A port whose driver registers it in the Ports class only is left out, even though the option calls serve it. In the demo machine this is COM10. The listing should show every port from either source, each once, in natural order.

An adapter on a bus other than USB or PCI is currently labelled "USB". It should be shown as having no bus.

Each row should also say which interface modes its adapter accepts, so users can tell what they can set.

ReadListing takes its names from EnumeratePortNames, then reads the all-ports records and builds one row per name. So the records only ever answer for names the lister gives. A record whose COM number no listed name carries is dropped, even though the library would serve that port's options. The fix is to merge the two sources before ordering. I could make the records the only source, but that would lose names the lister gives that are not COMn, or that have no ports-class device. RecordOf already falls back to a per-port query for the latter.

The merge, PortNames, goes through the lister's names first. It keeps the first name for each COM number, and keeps non-COM names once by exact text. Then it adds "COMn" for each record whose number is still unseen. NaturalOrder sorts the result afterwards, so COM10 lands after COM9.

AdapterOf sets bus to "PCI" for PO_BUS_PCI and to "USB" for anything else. I'll make bus optional and set it only for USB or PCI. Since the table now formats the label in one place, AdapterLabel, that function has to cope with a missing bus; it shows "none".

The modes come from info.interfaceModes. A library that does not fill this field leaves it at 0, so I treat 0 as unknown rather than as "no modes". RowJson still needs to emit this as an interfaceModes list.

The tests should pin down several things. COM10 appears last in the listing. Every row has the interfaceModes key. COM1 lists modes 0 through 3. The capability-0x30 adapter lists modes 1 to 3. COM10's adapter has product 0x2031. The demo machine data needs COM10's devices, its PortName, and its stored options.